Every event delivery through `EventHandler::handleEvent` first asks the handler lock whether the calling thread owns it. That query fetches the current thread's id and does an atomic read of the lock's owner field. All of this sits on the hottest path in the plugin, even though it almost never fires.

Keep the existing guarantee: a delivery that starts on a thread while that thread is adding or removing handlers still raises `ImproperLock` rather than reading a table mid-change or deadlocking. But make the common, uncontended delivery pay next to nothing for that check.

Today `handleEvent` calls `m_lock->heldByThisThread()` before it builds a `DeliveryTable::View`. `heldByThisThread` compares an `std::atomic<std::thread::id>` owner against `std::this_thread::get_id()`, so each delivery pays for a thread-id query and an atomic read of a field that other threads write. The mutators `addDomainEventHandler`, `removeDomainEventHandler`, `removeDomainEventHandlers` and `removeAllEventHandler` all hold `m_lock` while they change `m_handlers` and publish. Some of them also call into `EventListener` while holding it, which could plausibly deliver an event back on the same thread. That re-entry is what the check exists to catch.

The `View` already goes to the calling thread's own `DeliveryThread` state to find its snapshot, so it is the natural place for the check. I will have each mutator mark the calling thread as changing this table for as long as it holds the lock, using a scoped `DeliveryTable::Change` constructed right after the `lock_guard`. The `View` constructor will then raise `ImproperLock` when it sees that mark, and `handleEvent` drops its explicit check and the `ImproperLock` include.

I considered just making `heldByThisThread` cheaper and keeping it in `handleEvent`. So `CriticalSection` also moves to a thread-local chain of held locks, with an initial-exec TLS variable. That keeps `lock()`'s own re-entry check and drops `<atomic>` and `<thread>`. The chain relies on locks being released in reverse order, which `std::lock_guard` gives us.

While touching `handleEvent`, I read `event.domainId` once into a local and pass it both to `find` and to each `handleDomainEvent` call. Since `event` is taken by const reference, the compiler probably cannot assume it stays unchanged across those virtual calls.

The edge cases are nesting and scope. `Change` saves a previous value and restores it on destruction, so nested or stacked changes unwind correctly. The mark should only cover the thread doing the change: a delivery on another thread while the lock is held must still proceed, reading the last published snapshot.

Tests should pin down four things:
- A delivery triggered from inside each mutator, including the `EventListener` calls made under the lock, raises `ImproperLock`.
- A delivery after the mutator returns succeeds.
- A concurrent delivery on another thread does not throw.
- `CriticalSection` still throws `ImproperLock` on a second `lock()` by its owner, and it reports `heldByThisThread` correctly when two different locks are nested.